Drawing on the overlay cannot be taken back today. A mis-drawn pen or marker stroke, an eraser stroke that wipes too much, a text committed in the wrong place, or an accidental Clear can only be drawn over or cleared away. Deleting the only page, which clears it, cannot be reversed either. The overlay needs Undo and Redo commands that act on the current page, with each page keeping its own history across page switches. Undo should restore the page exactly as it was before the step, and Redo should restore it exactly as it was after.

Right now the window changes the current page's bitmap in several places, and none of them record anything. BeginStroke and EndStroke bracket a drag: tools up to 2 draw ink and erase through DrawStrokeStep, tool 3 selects a clip, and tool 4 does its own work. CommitText paints the annotation into the page bitmap with DrawTextAnnotation. OnCmdClear calls CPages::Clear. OnCmdDeletePage passes to CPages::Delete, which clears the last page in place when it is the only one. No earlier state is kept, so there is nothing an undo could return to.

My plan is a CUndoHistory member, m_undo, that opens a step before a change and closes it afterwards against the same page. For strokes I open in BeginStroke only when tool <= 2, because clip selection and tool 4 do not alter ink. I close in EndStroke after the last DrawStrokeStep, guarded by IsStepOpen. CommitText and OnCmdClear wrap their one call directly. For delete, only the single-page case is a bitmap change. In every other case the page is gone, and undoing a deletion is beyond this task. So I capture the page pointer before CPages::Delete and bracket the call only when there is exactly one page. I pass the whole page list to EndStep so the history can enforce a memory cap across all pages. I could have saved a copy of the bitmap at each call site, but that would spread the same logic over five places and leave no central point to enforce the cap.

Page changes need care. AfterPageChange runs after the page index has moved. If a stroke is still open at that point, it belongs to the old page, so I call CancelStep there rather than risk closing it against the wrong bitmap. The same hook is where CPageStore::ShowOnly goes, which keeps the shown page unpacked and leaves the others to be packed. Undo and redo should refuse to run while buttonDown is set, because a half-drawn stroke is not a step yet. I expose OnCmdUndo and OnCmdRedo as public commands and have both call a private ApplyHistory(bool). ApplyHistory redraws and refreshes the tool texture only when CUndoHistory::Undo or Redo reports that something changed. An empty history should then do nothing at all.

SelectDisplay resizes every page to the new overlay rect, and after that no saved step matches its page's pixels. I compare the current page's size before and after the resize and call ForgetAll(pages) when it changes, or when there is no current page. A move to a display of the same size keeps the histories. After resizing I also call ShowOnly, because Resize may have touched pages that were packed.

Other parts still need work. The header needs the member, the declarations and the include. The command table needs ID_UNDO and ID_REDO, with key bindings probably to follow. CUndoHistory and CPageStore themselves still have to be written.

Tests should do a pen stroke, a marker stroke, an eraser stroke, a typed text and a Clear. Undoing them one by one must match each earlier page byte for byte, on both a 1.0 and a 2.0 pixel ratio, and redo must walk forward again. A further undo with nothing left must leave the page unchanged, and the surface, not only the bitmap, must show the undone state. Further tests should cover per-page histories across Next and Previous, a stroke cancelled by a page change, undo of a single-page delete, histories forgotten on a display-size change, and the memory cap.